When the display cannot be opened, or the window, renderer or frame cannot be created, the program prints a message and exits straight away. Output that was printed but is still on its way to the terminal or parent process can be lost, sometimes including the error message itself. Every early exit should first deliver everything printed so far, including a last line with no line end, so failures are visible.

Today each failure path in requireDisplay and startDisplay writes its message with fprintf or printf, calls std::fflush(stdout) and then std::_Exit(1). Flushing only stdout, not stderr, was already weak: requireDisplay's "cannot open the display" message goes to stderr. More importantly, output now goes through a pump (host_startOutputPump) that hands printed text on to the real descriptors. A bare flush only moves text into that pump, and _Exit kills the process before the pump has passed it on, so the exact message explaining the failure can vanish. host_quit has the same problem, since it uses fflush(nullptr) and then _Exit.

Rather than repeat pump-draining logic at every call site, I am adding one helper, host_exit(status), next to host_quit in process_exit. It calls host_finishOutput and then std::_Exit. host_quit and all four exits in this file then go through it. Keeping _Exit instead of exit is deliberate: it skips static destructors and atexit work while the SDL and GL threads are still running. The pump's tests need to cover several cases. A line longer than the pipe buffer must arrive whole. A final line without a newline must still be delivered. If a full pipe is never read, host_exit must still end the process promptly rather than hang. Lines dropped while nobody reads should be reported once a reader is back.